The German transcriber gets several loan and derived words wrong. Greek -os and -em words, an open e before a final -a (Candela), be- before a vowel, eu before r, heavy final syllables (Rabatt, Tarock) and long e before -ung (Bewegung) are affected. Their stress marks and vowel lengths should come out right.

The test for prefixes, loan vowels and endings misses a set of patterns. In loan_accents, an ending like -em gets no stress, so Lexem loses its stress on the long e:m. The schwa guard only turns @ into a stressed e: for -et/-ogen or an open syllable before -ien, so Candela keeps a schwa. In first_syllable_length, the open first syllable is shortened, but when there are two bars no stress mark goes on the heavy last syllable (Rabatt, Tarock). I add a narrow -em case in loan_accents: two bars and a final e:m only, so compounds like Erziehungsproblem are left alone. I widen the -ien guard to a final -a, and I place the stress in the two-bar case.

Some of the new cases, such as Epos, teure, Friseure, beachten and Bewegung, may already pass or may depend on rules elsewhere that I still need to check. The test should pin each transcription exactly, with the glottal stop and stress marks. Teure against Friseure shows that eu before r becomes 2: only in French endings.